After a save, the plot window following a project's outputs can still plot a printed page that the save meant to remove but could not, for example another owner's file in a shared folder. The plot then passes off the earlier version's results as the saved project's. Such an output should close the plot instead.

In frmIO_Plots::FollowOutputs the plot is set up again as "Display" would set it up now. It reads the plot request from outputSource_ with ReadOutputPlot, and unloads if nothing comes back. The trouble is that a save removes the outputs, and when removal fails the old printed page is still on disk under the same name. ReadOutputPlot reads it happily, so the window keeps showing it as if it belonged to the new save. The file viewer's FollowShownFile has the same gap and gets the same treatment. PrintedPageOffered should also stop offering such a page.

I will ask Run_Save_Open::UnremovedOutput(printedPage) first. If the page is an unremoved earlier output, I treat it as no plot and take the existing unload path. I won't read the file at all in that case. This check belongs before the read because the file's contents can parse correctly; only its origin is wrong. That requires including core/Runner.h. A test should make removal of outputs fail through the access hook, save the input, and check that the plot window following the printed page closes. It should also check that the same save still works normally when removal succeeds.